Passing an option with an empty value in the form `--name=` (for example `--title=`) does not work today. The parser treats it as a name still waiting for its value, so it takes the next argument as the value or fails. It should mean "this option, with an empty value". The usage line about values that start with "-" should also show a concrete example instead of the vague `--option=VALUE`.

Right now `CommandLine::parse` only reverses `arguments` and hands the result to `parser.app.parse`, because CLI11's vector overload reads from the back. CLI11 splits `--name=value` at the `=`. With nothing after the `=`, it seems to treat the option as still needing a value. So `--title=` swallows the following argument, or raises a `CLI::ParseError` when nothing follows. I'd rather fix this in how the input is built than in each option's definition. While reversing, I rewrite a bare `--name=` as two entries: the name without the `=`, and an empty string. The empty string goes into the reversed vector first, so CLI11 reads the name and then the empty value.

The match has to be narrow. The argument must start with `--`, be longer than three characters so a name exists, end with `=`, and have that final `=` as its only one. That way `--a=b=` and a lone `--=` pass through untouched. The usage hint changes to `--title=-VALUE`. Tests should check that `--title=` yields an empty title, that the following argument is not consumed, and that `--x=a=` is left alone.